When a hydmod file is damaged so that a record's count claims far more bytes than the directory or a time record could ever hold, readsfi reads and keeps all of those bytes before it uses any. That can run to gigabytes of memory and time. The reader should only pay for what the file layout can actually use.

Today readsfi asks utl::read_leading_records for the count, the directory, the nskip skipped records and the integrated records. For a regular file, that call follows each record's leading count and takes everything up to the end of those records. A damaged count that still fits inside the file makes it read the whole claimed span. The layout never needs more than the larger of two sizes: a directory of kMaxItems labels after kHydmodDirectoryLead, or a time record of kMaxItems + 1 reals. I want a constant for that maximum, built with std::max, and I want to pass it as the cap. The cap goes through the new overload, which reads only the first bytes of each record and reframes the record to that length.

I pass a cap instead of checking counts myself, because checking myself would still mean the whole span gets read first. A record cut short by the end of the file should still stay cut short, so read_directory and read_count go on reporting the damage as before. Tests should pin down two things. A huge but in-file count does not blow up memory. A short file still gives the same error.